At -O3, GCC 12 gives a false -Wrestrict overlap warning on Quote, the helper that wraps a fixed-size, possibly unterminated char field in double quotes. This breaks warning-clean builds. The warning should go away, and the output text and length bound must stay exactly the same.

Quote takes up to nMax characters, measured with strnlen so that the field does not have to be NUL-terminated. Today it builds the result by concatenation: a quote literal plus a temporary std::string plus another quote literal. At -O3, GCC 12 inlines the operator+ chain, and its restrict analysis wrongly decides that the copy source and destination may overlap. The code is correct. The warning comes from how the compiler looks at this expression. I would rather restructure the code than wrap it in a pragma or turn off -Wrestrict for the whole file, because that would hide real hits.

The plan is to compute the length once, reserve nLen + 2, append the opening quote, append psz with that length, then append the closing quote. This also avoids the temporaries. A comment is needed so nobody "simplifies" it back to operator+. The edge cases stay the same: an empty field gives two quotes, and a field with no NUL stops at nMax. A test should pin both of those, plus a field shorter than nMax, and the build should be warning-free under GCC 12 at -O3.